The sorting source file doesn't match the project's formatting conventions. Trailing comments are set off with two spaces where the style uses one, including the closing namespace comment, and one sort call runs past the column limit. Reformat it so the formatter reports no differences, without changing behaviour, so real edits aren't buried in formatting noise.

The code compiles and behaves correctly, but it departs from the formatter's output in a few places. The trailing comment on the `high` member of `NameEntry` uses two spaces before the slashes, and the one on `low` uses three. So does the comment on the equal-texts branch in `sortNames` and the `// namespace` closing comment. The project style puts a single space before a trailing comment and keeps the member comments aligned. In the same branch, the `std::sort` call that restores the original order by `index` is written on one line that is too long. The formatter breaks it after `end`, with the lambda on a continuation line aligned under the first argument.

I'm applying exactly what the formatter produces instead of hand-tuning, so the next automatic run doesn't reflow these lines again. I'm changing no tokens, only whitespace and line breaks. The comparator, the early return, and the namespace closing stay the same. No behavioural test is needed: existing sort tests should pass unchanged, and the real check is that the formatter reports a clean diff on this file.